The combo box is awkward to use from the keyboard. Only the arrow keys, Enter, Esc and the wheel do anything. Users expect standard combo behaviour:

- Home and End jump to the first and last usable item.
- Typing a letter jumps to the next item starting with it, wrapping around and ignoring case.
- F4, Alt+Down and Alt+Up open the drop-down.

When the list opens, it should scroll so the selected item is visible. Destroying the combo, or reopening its list, must also never leave the drop-down window referring to a combo that is gone.

Today `HandleKey` only handles the arrows, Enter and Esc. `DoEvent` ignores `Char` and `SysKey` events, so typed letters and Alt+arrow do nothing. I will add a `SelectEdge` that walks from either end and stops at the first `IsSelectable` item. I will also add a `SelectByInitial` that starts after `m_curSel`, or before index 0 when nothing is selected. It wraps modulo the count and compares the first character through `towupper`. Because it steps up to `count` times, the current item is checked last, so pressing the same letter repeatedly cycles through the matches. Characters below space are ignored, which keeps Backspace, Tab and Enter out. I am making `IsSelectable` public so that the drop-down and other callers can use it. F4 becomes a named key `kOpenKey`, defined as F1 plus 3, and it opens the list the same way Enter does. Alt+Down and Alt+Up arrive as `SysKey` events and call `Activate`.

The larger issue is ownership. `m_dropDown` is a `unique_ptr`, so resetting it, or destroying the combo while the popup is still open, deletes the window object even though its native window may still receive messages. I will hold a raw pointer instead and hand the window over through `Orphan` in `ReleaseDropDown`. The window then probably disposes of itself once its native window is gone. The destructor and a re-`Activate` once the list has closed release the old instance first, and a failed `Open` releases the new one. `CComboWnd` must therefore hold its owner by pointer, which `Orphan` can presumably clear. Every use of it in that file changes accordingly.

The drop-down also needs scrolling. `LayoutRows` should offset rows by `m_scroll` and record the content height. `Open` resets `m_scroll` and shows the selected row.

Tests should pin down several things:

- Home and End skip hidden and disabled items.
- Initial search wraps, ignores case and cycles through matches.
- Control characters do nothing.
- F4 and Alt+Down open the list.
- Destroying a combo while it is dropped down is harmless.